The panel size chosen with Ctrl++ / Ctrl+- or in the Options window is forgotten when the program closes, so every start is back at 100%. The size should be kept in the state file with the other machine settings and restored at the next start. When --zoom is given on the command line, that size should win for the run without overwriting the remembered one.

Today the window's PanelSize and the device pixel ratio it sets are held only in memory. A fresh frmOrvane always starts at the default, even though the state file is read and written at Start and at shut-down. The state file belongs to clsKeys, so the natural home for the size is a small set of window settings that live among the Machine keys. Each one is declared with its default before Start, read back only when the file is really ours (Simulator=Orvane), and written at shut-down only while it differs from the default. Writing it every time would change the bytes of files nobody resized, and it would also break the existing tests that compare whole state files. A foreign file must not supply the size.

The --zoom case is the subtle one. The window needs to know that its size is fixed for this run, which is what FixPanelSize is for. In that case it should neither apply the remembered size nor overwrite it, so the earlier PanelSize=150 stays in the file. In the test I resize to 150, recreate the window and check a PanelSize() of 150 and a devicePixelRatioF() of 1.5. I then reset the global size to 100, fix it as --zoom does, restart, and expect 100 and 1.0. The file should still contain the CRLF line PanelSize=150 afterwards. A separate process test checks that a remembered 200 draws the same picture as QT_SCALE_FACTOR=2.